When the next build id has run up to the end of the int range, a fresh build id is chosen as the lowest id no build record holds. That choice ignores what the build store already holds, such as existing folders and index entries. The launcher then keeps asking for the same refused id and hangs while creating a build or switching builds. A fresh id should never be one the store reports as taken, even at the end of the range. When no id is free at all, the user should see a clear error instead of a hang.

Today this file keeps its own id helpers. isUsableId accepts ids above zero and below kIdLimit (the largest int). lowestFreeId returns the smallest id no record holds. makeIdsUnique renumbers bad or repeated ids on load. takeId hands out the running counter, skipping ids the `taken` guard reports. The flaw is in takeId's fallback. Once `next` reaches kIdLimit, it returns lowestFreeId(records), which looks only at the records and never asks `taken`. makeIdsUnique's own fallback does consult `taken` and `reserved` through its `held` lambda, so the two paths disagree.

The backend's takeFreshBuildId works around `taken` by looping. It asks again while the build folder exists or the index names the id. At the end of the range every ask returns the same lowest free record id, because nothing was appended in between. If that id's folder exists, the loop never ends. The fix belongs in the id logic itself: every path that produces a fresh id has to respect `taken`, and the backend's loop can then go away.

I don't want to patch takeId in place and keep a third copy of the "skip what's held" rule beside makeIdsUnique. I'll move the logic into one RecordIds unit that works on plain int lists: RecordIds::makeUnique for load-time renumbering and RecordIds::take for handing out ids, with the IdTest guard type living there too. This file keeps only thin adapters. idsOf collects the record ids. makeIdsUnique passes them through RecordIds::makeUnique and writes the renumbered list back by index. takeNextProfileId and takeNextBuildId call RecordIds::take with idsOf and, for builds, m_buildIdTaken. Working on int lists makes the rule testable without records, and profiles and builds share exactly one implementation. The <limits> include goes, since kIdLimit moves with the logic.

The edge cases are all at the limit. A counter can run into kIdLimit by skipping taken ids, so the fallback has to skip taken ids as well. The largest int found in the file must be renumbered, and the new number must still step past taken ids. A reserved id on a record is renumbered even when the file is otherwise valid. Finally, every id may be held. Then take cannot loop or invent one, so it returns -1, and the header comment on takeNextBuildId should say that one call gives a usable id, or -1 only when none is free.

Callers have to deal with that -1. takeFreshBuildId in the backend shrinks to a single call to m_store->takeNextBuildId, relying on the guard set in loadDataFiles. startSwitch checks for a negative fromId before reserveKeptId and fails the switch with a new noFreeBuildIdText message. That message uses a "build.error.noFreeId" string with the builds folder, so the localization files need the key. Other callers of takeNextBuildId or takeFreshBuildId probably need the same negative check, and I should search for them. The profile header comment should point at RecordIds::take.

Tests should pin behaviour at the range end through the store. Load builds near 2147483646 with guards set, then take two ids in a row, appending each as a build, and compare both the loaded numbering and the handed-out ids. Four cases matter: the last usable id with the lowest folders taken, a counter that runs into the limit over taken ids, the largest int renumbered past a taken id, and a reserved id renumbered at the limit. Each case checks that a single ask never returns a taken id, which is exactly what would have hung the backend.